Kid Mode reads its protections from the preference store at the moment they are needed, not once when the stay begins. These are the exit password, whether a password is required, the time limit and the log switches. If the store changes, breaks or vanishes while a child is browsing, the stay silently loses them: Exit may stop asking for a password, the time limit may switch off, and logging may stop. The protections in force when Kid Mode starts should hold unchanged until that stay ends, whatever happens to the store in between.

Right now QueryFullscreenEnd asks modVaultmere::getPrefsData for the user's chkPassword and for txtPassword on every Exit. If either says "no password", it calls FullscreenEnd directly. ExitWithPassword calls ExitPassword::check(text), which also reads txtPassword from the store. The time-out timer in frmBrowser rereads chkTimeout and txtTimeout on each tick. The log's prefIs rereads chkLogGood and chkLogBad. So every protection depends on the store being intact at the instant it is consulted. A store that is emptied or unreadable mid-stay falls back to the defaults, which are "False" and empty, and each protection drops.

My plan is to read everything once. I will add a StayProtections value, stay, filled by readProtections() at the top of FullscreenStart. Exit, the timer and the log then consult that copy while bKidsMode is set. I could instead make each reader detect a missing store and refuse, but that would still honour a store that has been changed rather than broken, and the check would be scattered across several places. A single snapshot taken at entry is simpler and covers both cases.

Some edge cases follow from this. Calling FullscreenStart again while a stay runs would reread the store and so renew the protections. I will return early when bKidsMode is set and frmBrowser::existing() returns a window. I will not use instance(), because that would create a window just to test for one. ExitWithPassword will check against stay.password while in Kid Mode and against the store otherwise. This needs a check(typed, stored) overload in ExitPassword. That overload's habit of replacing a clear stored value with its hash must happen only while the store still holds that same value. Otherwise a stale copy from the stay could overwrite a password the parent has changed since. In FullscreenEnd, the closing status lines are probably written through the log. I will clear bKidsMode only after those lines, so they still follow the stay's log switches rather than the current store. I will also add StayWindows::hold() after the Kid Mode window is shown and StayWindows::release() once the stay ends.

Other places need to change too. frmBrowser's timTimeout_Action must use stay.timeLimitOn and stay.timeLimitMinutes. Once bTimeout is set, it should keep the time-out page in place instead of stopping the timer, so the page cannot be navigated away. prefIs must read stay.logGood and stay.logBad while bKidsMode is set. The menu and toolbar dispatchers should refuse the parent's commands, and Quit, during a stay, leaving only the Edit commands. The log file should also be opened owner-only.

I keep the readProtections defaults identical to today's getPrefsData fallbacks: "False" for the switches and 30 for the timeout. With an intact store, entering Kid Mode therefore yields the same protections as before.

A test should start a stay with a password set, then clear chkPassword and txtPassword in the store. Exit must still ask for the password, and the original password must still end the stay. With a clear-text password stored, a test should change the store mid-stay, exit with the old password, and confirm the store keeps the new value. Calling FullscreenStart twice with the window open should leave stay untouched. The time limit should fire at the snapshot's minutes even after chkTimeout is turned off. The two closing log lines should appear when log switches that were on at entry have since been cleared.